The replay report's threshold section and verdict mislead when the user sets no threshold. Without --max-failed the run still fails on any failed request, but the report shows that implicit limit as if the user had typed it, and the verdict gives no failed share. A percentile threshold with no samples also prints a measured value as if it had one. I want one verdict sentence shared by the text, the page and the JSON report. It should state the failed share when no threshold was given, and explain why such a run failed. The JSON should also show which thresholds were defaults, which had no measurement, and which package it came from.

Today `text_thresholds` prints one line for every entry in `info.thresholds`, followed by a verdict it builds itself. The verdict counts crossings and reads "passed (no threshold set)" only when the list is empty. A run without `--max-failed` still carries an implied failed limit of 0, flagged `by_default`, so that entry gets printed like a user's threshold and the verdict talks about "1 threshold". The JSON side, `json_thresholds`, writes a numeric `measured` for each threshold and, as its verdict, only a `passed` boolean. A percentile threshold that never got a sample therefore shows up as a plain number.

My plan is to move the verdict into one function, `replay_verdict(info, s)`. It takes the stats because the no-threshold case has to report the failed share. I also need `replay_thresholds_given`, which is true when any threshold is not `by_default`. When none was given, the text skips the threshold lines entirely. The verdict then reads "no thresholds set: X of N failed, P %". If the default limit failed the run, it reads "FAILED: no thresholds set: …; without --max-failed a failed request fails the run", so the reason is spelled out. When thresholds were given, the old "passed: n thresholds held" and "FAILED: k of n thresholds crossed" wording stays. The text prints the function's result after "verdict", and the JSON gains a `"verdict"` member holding the same string. I prefer this to keeping per-format verdict code because the header promises that the page uses the same line. The HTML report probably needs a look so that it calls this function too.

There are two edge cases. If no request ended, dividing by `ended(s.counts)` would divide by zero, so that case says "no request ended" instead. The second is a threshold whose result is not `sampled`. The text prints `replay_threshold_unmeasured(kind)` followed by "CROSSED", and the JSON writes `"measured": null`. This fits `crossed` already being true for such results, so an unmeasured limit fails the run rather than passing quietly. I still need to confirm that the evaluation sets it that way. When the user does give thresholds and the default is also in the list, its line gets the suffix "(the default without --max-failed)", and the JSON adds `"default": true|false` for each threshold.

The JSON report also gains `"package_id"` from the new `info.package_id`, written as null when it is empty. Along with the nullable `measured`, this changes the layout, so `kReplayReportFormat` goes from 1 to 2. The report reader, which now runs on `JsonFields`, and the merge code need checking for null `measured` and for the new members. Otherwise a format-2 report might not read back.

Separately, `replay_json_string` has its own escaping loop. I make it call the shared `json_string` so that every report escapes strings the same way. The includes move from the tools package headers to `base/html/chart.h`, `base/package/json_string.h` and `base/package/manifest.h`. `chart_fmt` and `format_count` format the verdict numbers in the same style as the rest of the report.

Tests should pin every verdict form: passed with thresholds held, k of n crossed, no thresholds with zero failures, no thresholds with failures (the FAILED wording and the percentage to one decimal), and no request ended. The JSON checks are `measured: null` for an unsampled percentile, the `default` flag, `package_id` as null or a string, `report_format` 2, and a round trip through the reader. The golden text and JSON files will need regenerating, and the diffs should be reviewed so that only the intended lines change.